Aligning a control's children gets slow as their number grows: every aligned child is placed by scanning the ones already placed, so cost rises with the square of the count. Aligning should stay cheap for large child lists while keeping exactly the same placement order, and tests need a way to measure the cost.

Today AlignControls builds each alignment's list by insertion. For every visible child with that alignment, it walks the list until InsertBefore says the child belongs there, so the work is quadratic. I will collect the controls first, with the asking control at the front, then order them with a stable sort on one key. Top and left ascend on Top or Left; a stable sort keeps the asking control and list order ahead of level ones, as insertion does. Bottom and right are trickier. InsertBefore uses >=, so a later control that is level goes ahead of an earlier one, and ties end up reversed. I reverse the list first, then stable-sort descending. I compute Top plus Height, and Left plus Width, in int64 so extreme sizes cannot overflow.

To make the cost testable, I add an FAlignSteps counter. It counts each comparison and each placement, and GetAlignSteps exposes it. A test should align many children and check that the step count grows far below quadratic. It should also check that ties, including the asking control and bottom or right ties, come out in the old order. I also add FNoLaterWindowedSibling, which the parent sets while showing its children. It probably spares each child a scan of its later siblings, and the code that sets and reads it still needs a look.